Saving a large file, such as the settings or database file, means building the whole content in memory as one string before it is written. The content should be streamed to disk piece by piece. A failure while the content is being built must still leave the old file untouched and no temporary file behind.

Today writeFileAtomically takes the full content as one std::string. Both the POSIX and Windows versions write it into a temporary file, flush it, and rename it over the target. Any failure closes and deletes the temporary file and throws "Cannot create file". Callers that produce large output, probably the INI document being reworked alongside, have to concatenate everything first. I am adding an overload that takes a producer, which is handed a sink taking string_view pieces. The string overload becomes a thin wrapper that sinks its bytes once. writeAll takes string_view on both platforms.

There are two edge cases. The first is a write error in the middle of the stream: I record the first errno or GetLastError, ignore the later pieces, and fail after the producer returns. On POSIX I fall back to EIO if errno is zero. The second is an exception thrown by the producer: I close and delete the temporary file and rethrow the original exception unchanged. A test should have the producer emit a piece and then throw. It should check that the exception propagates, that the old file is intact, and that only that one file remains in the directory.